When a camera record holds a value that no dropdown item matches, such as an unusual baud rate, the camera setup page quietly picks the first item. Pressing OK then overwrites the stored value. Loading should leave the list with no selection, and saving should keep the device's own value.

Right now SelectItemByData always calls SelectComboData with true, so any value that is not in the list selects the first entry. That is fine in OnProtocolChange. There, picking Pelco-D should force 8 data bits, no parity and stop bit 1. It is wrong in FillFromDevice and in the channel page's FillOverlay, because a device value with no matching item turns into a real selection. Set then writes that selection back. I'll give SelectItemByData an explicit firstWhenNone argument. This keeps the existing "fall back to the first item" behaviour in the protocol handler. Loading from a device passes false. I'd rather have every call site state its choice than rely on a default, so none of them ends up with the wrong fallback by accident.

The save path probably already skips combos whose selection is -1. That needs a look, because the tests rely on it. The camera test sets baudRate to 1234 and sends the reply. It should find current selection -1 on the baud combo, change the address to 8, and press OK. After that, ptzAddress should be 8 and baudRate should still be 1234. The channel test does the same with an overlay position of 9.